The window sends every fixed camera request (shutter start and stop, format, sleep, the voice, QuikCapture and GPS toggles, and deleting a file or a group) in one legacy form on the command port, whatever model is connected. Newer cameras document other forms for some of these, such as a HERO11's shutter and GPS requests. Each request should go out in the form the connected model documents. Where a model has no such request, the matching control should be disabled and say why, and nothing should be sent. This matters because a request in the wrong form does not do its job on that camera.

Today the main window keeps its own fixed paths: the shutter, format and sleep paths, a settingPath helper that builds the gpControl setting URLs for settings 86, 54 and 83, and commandUrl, which puts any of them on the current address's command port. Deletes come from MediaList::deleteCommand and deleteGroupCommand, which also build the gpControl storage-delete paths. None of this looks at m_cameraModel. Every camera gets the legacy port-80 form, although a HERO11 documents the shutter as /gopro/camera/shutter/start and stop on 8080. GPS moves to the same newer family, as /gopro/camera/setting?setting=83, while voice and QuikCapture stay as gpControl settings.

The need is a lookup from model and action to a URL, plus a way to say "this model has none". I'll put that in a separate CameraRequests unit. It has an Action enum, url(address, model, action, on), missingReason(model, action), and deleteFile and deleteGroup taking the model too. The other option the code suggests is to branch on m_cameraModel inside each MainWindow slot, or to grow MediaList with more per-model deletes. Both would scatter one table across files. A single unit can be tested directly. MainWindow then keeps one thin wrapper, fixedRequest(action, on), that replaces commandUrl and passes m_link->address() and m_cameraModel.

MediaList's encodedPath is needed by the new delete builders as well as by fileUrl and thumbnailUrl. So it moves onto CameraAddress as a static, with the same behaviour: "/" is kept, and "?", "#", "&" and blanks are escaped. The MediaList delete functions and their declarations go away. The header swaps commandUrl for fixedRequest and showFixedRequests and includes the new header.

A missing request comes back as an empty string. sendCmd now returns early on an empty URL, with a debug line, so nothing reaches the link. showFixedRequests walks the three toggles (checkBox_vc, checkBox_qc, checkBox_gps). It enables each one only when missingReason is empty, and sets the reason as its tooltip, so a disabled control explains itself. It has to run whenever the model changes, so I call it in slotVersionChanged right after initDefault and before slotRefresh.

Shutter, format, sleep and delete have no control logic here. Two paths still need a look. slotSleep goes through m_link->sendDirect, not sendCmd, so I must check what sendDirect does with an empty string, or be sure every model has a sleep request. slotReformat calls refreshWhenAnswered(format) even if sendCmd returned without sending. That only matters if some model lacks a format request, and I'll check it.

Tests should pin the exact forms. Model 9's deleteFile keeps the legacy URL on port 80 with "/" before the path. Model 12 gives http://172.27.189.51:8080/gopro/media/delete/file?path=… with "#", "&" and "=" percent-encoded. The window test on a simulated HERO11 currently expects all seven commands on port 80 and must change. The sorted log, filtered to "setting|shutter", should show 54/1 and 86/0 and 86/1 on port 80, and setting 83 on and off and shutter start and stop on 8080. The HTTP 500 status message should quote /gopro/camera/shutter/start. A test that a control with no request is disabled and carries a tooltip would be worth adding.